The benchmark program's own command-line settings type is called just `Options`, and the file also pulls in everything from `skarpo::bench`. That bare name probably clashes with a similar name from the included code and makes the benchmark ambiguous or break the build. The benchmark should build cleanly and keep parsing its flags exactly as it does now.

Right now the file declares a struct named `Options` in an anonymous namespace. It has two fields, `quick` defaulting to false and `throws` defaulting to 2'000'000. `parse` fills one in from argv, and `main` keeps the result in `opt`. The same file has `using namespace skarpo::bench;` at file scope. If that namespace has, or later gets, its own `Options`, every unqualified use here becomes ambiguous. That is probably the cause of the trouble, though I still need to check exactly which header adds the clashing name.

I could qualify each use, or drop the using-directive. Dropping it would mean qualifying every bench helper this file calls, such as `monotonicSeconds`, `processAge` and `loadAverage`, so it is a much bigger edit. Giving the local struct a distinct name like `BenchOptions` is the smallest fix and keeps it clearly scoped to this program. I'll rename the struct, `parse`'s return type and local, and the declaration in `main`, then search the rest of the file for any other bare `Options`. The fields and parsing logic stay the same. The real test is that the file compiles, and that `--quick` and the default throw count still behave as before.